The wallpaper engine has too many ways in. Callers choose between an item setter, several local-file setters (with and without a display target, with a typed result or with a success flag and a message) and two download-and-set variants. Each adds logic and needs its own test. Logging is also uneven. Every line goes out at info level with a hand-made "[WallpaperManager] " prefix, so failures such as a missing, unreadable or empty file cannot be told apart from normal progress, and the log cannot be filtered. I want one documented way to set a wallpaper. Failures should log as warnings, and the engine's messages should be filterable as their own group.

Right now this file defines its own `log` helper in an anonymous namespace. It prepends `kPrefix` and writes everything through `qInfo()`. The other implementation file of the same class repeats that helper and prefix word for word. Every message goes out at one level through that helper: "错误: 文件不存在", "Not a regular file", "The downloaded file is gone", and the unsupported-format line too. Anyone reading the log has nothing to filter on but a string prefix, and errors look like progress notes.

The public surface is wider than it needs to be. `setItem` checks `m_library.isDownloaded`, scans `downloadedItems()` for the matching record, and if the file is still there it shows the setting notice and calls `setLocalFileAsWallpaper`, hiding the notice through a `QPointer` afterwards. Otherwise it falls back to `setWallpaper`. On top of that, `setLocalFileAsWallpaper` has three thin overloads that only default the target to `DisplayTarget::all()` or wrap a `Completion` with `reportingTo`, and `downloadAndSetWallpaper` has a `Completion` twin. Each overload is another path a caller can pick and another path a test has to cover. I want `setWallpaper` to be the one entry point, taking either an online item or a local file. The header comment will say so, and callers will use `reportingTo` themselves when they want the flag-and-message form. The test helper `into` will work that way. That lets me delete `setItem` and the wrappers here, along with the `GlobalNotificationManager`, `QPointer` and `<algorithm>` includes they needed.

For logging I'll use a shared engine category, `lcEngine`, through `qCInfo` and `qCWarning`, instead of cleaning up the helper in place. A single category can be switched on and off through Qt's logging rules, and the level lets me mark the failure branches as warnings. Those branches are the file checks in `setLocalFileAsWallpaper`, the vanished download in `handleDownloadCompleted`, and the undecodable picture in the other file. Progress stays at info. The message text stays as it is, so anyone grepping for it still finds it. I keep `.noquote()` so paths from `quotedFileName` aren't quoted twice.

The shortcut in `setItem` needs care. It sets a downloaded item from its local file without downloading again, and it falls back to the online path when the recorded file is gone. That behaviour has to live on inside the unified `setWallpaper` path or nearby. I still need to check where it ends up, and that the notice is still hidden if the manager's notifier goes away first. Dropping the overloads also means every caller that relied on the default all-displays target must now pass a target explicitly, or get one from the new file form. I'll need to go through the callers.

Alongside this, the library the engine depends on becomes an abstract interface instead of a struct of `std::function` members. The constructor then takes a reference, and the `if (m_library.followDownloads)` guard can go, because an interface can't leave a member unset. The test's `FakeLibrary` becomes a subclass that overrides each method. `DownloadRecord` moves out of the manager's header along with it.

Tests should pin the routing behaviour. A downloaded item whose file exists is set from disk without starting a download. A recorded file that has vanished falls back to downloading. Each local-file check delivers its own key: `file_not_exist`, `not_a_regular_file`, `file_not_readable`, `file_corrupted_empty` or `unsupported_file_format`. And the result still reaches the caller exactly once through `reportingTo`.